The communication protocol code refers to its message texts by bare numbers: 5168 for the caption, and 5169 to 5177 for the individual failures. Some other files keep their own private enums of string IDs, and one file hardcodes the application title as a literal. The same text IDs appear under different local names in different places, and a wrong number goes unnoticed. I want every user-visible text referred to by a shared, named string identifier. The protocol's error reporting should say clearly which message it shows. The dialogs users see must stay the same.

Today MessageFor maps each protocol status code to an int between 5169 and 5177. CProtocol::Run calls ShowError with literal numbers such as 5169, 5171 and 5177. ShowError compares messageId == 5177 to decide whether to substitute the hex-formatted device code into the text. Both Refuse and ShowError take their caption from LoadText(5168). Nothing ties these numbers to the resource table. A typo would load the wrong string or an empty one, and a reader cannot tell from the code which message a number means.

The other files in the project show the same problem in different forms. The transfer notices and the main frame keep anonymous-namespace Text enums. The interface dialog has kInterfaceCaption and kNotAvailable. The document has a literal kApplicationTitle string. The main frame already uses IDS_APP_TITLE, so a shared set of named IDs exists, and the local enums duplicate it. I am dropping the per-file enums and using the shared IDS_ names everywhere: IDS_NO_ANSWER, IDS_NOT_ALL_DATA, IDS_NO_ECHO, IDS_WRONG_ECHO, IDS_DEVICE_WRONG_CHECKSUM, IDS_PC_WRONG_CHECKSUM, IDS_UNINTELLIGIBLE, IDS_OTHER_COMMAND, IDS_DEVICE_ERROR and IDS_COMMUNICATION_CAPTION in this file. I would rather do this than add yet another local enum here, which would only spread the duplication. MessageFor and ShowError now take and return StringId instead of int, so the compiler catches a stray integer passed as a message. I still need to check that StringId converts cleanly for LoadText. TransferNotices::ShowBox and SetStatus still take an int, so StringId probably has to convert to int implicitly, or those signatures need a look too.

At the same time, the message interface's MessageBox method is being renamed to ShowMessageBox. That name probably avoids a clash with the Windows MessageBox macro, which the resource-ID header may now pull in. Every caller has to follow the rename: Refuse, ShowError, the document's file-error paths, TransferNotices, InterfaceDialog and the main frame's Ask. Any test fake of IUserMessages also needs the rename, and so does any other caller not covered here. The document's ReportFileError now uses LoadText(IDS_APP_TITLE) in place of the removed literal. That only keeps the same caption if the resource text matches the old literal, which I need to verify.

The behavioural edge case is the device-error substitution. The check must stay on IDS_DEVICE_ERROR, so that only that message gets the hex code through arg(). The looping-status path and the default branch in Run must also keep passing code. MessageFor's default branch must still fall back to the device-error text. The numeric values of the IDS_ constants must equal the old numbers, or the loaded texts change silently.

Tests should check that MessageFor returns the expected IDS_ value for each status code and for an unknown code. They should check that ShowError with IDS_DEVICE_ERROR produces text containing the formatted hex byte, with the communication caption and an Information icon. They should also check that a kNoAnswer path in Run shows the no-answer text, and that Refuse still beeps and shows the value-does-not-fit text with the communication caption.